The file helpers read or replace whatever sits at a path, and that causes trouble. A read of a FIFO blocks. A read of a huge stray file loads all of it into memory. A broken link looks like a missing file. A write can go onto a folder or a device. A save can also put a file in place whose final flush failed, for example on a full disk. Reads and atomic writes should handle only regular files, refuse anything else with a clear reason, and never install a half-written file.

Today readWholeFile opens the path and calls readAll with no checks. A directory, device or FIFO goes straight to QFile, and a FIFO can block there forever. Nothing limits the size. writeFileAtomically opens a QSaveFile, checks only that write() returned the full byte count, then commits. Small writes often fail only at the buffer flush, and commit() puts the temporary file in place even so. I will check the write and an explicit flush together, before commit, and share that as writeAllAndFlush so the image writer's stage() uses it too.

For reads, I look at the path with QFileInfo before opening it. A link whose target does not exist is reported as a dangling link. Anything that exists but is not a regular file is refused, with a separate message for a folder. I add a size cap, MaxReadBytes, at 16 MiB. It sits well above the project, settings and language files the tool writes. I compare it against the file size first. I then read at most one byte over the cap, so a file that grew since the check is also caught. Writes get a matching check: writeTargetRefusal returns an empty text for a path that is missing or is a regular file, and a reason otherwise. Callers such as the two-bank image writer can check both targets before staging either one. fileOrLinkExists treats a broken link as present, which the IODD set-aside step needs. isPlainFileName guards names joined onto folders.

Tests should pin down the following: a folder, a FIFO and a broken link are refused on read without blocking; a file at the cap is read and one a byte over it is refused; a write onto a folder is refused; and names such as "..", "a/b", "a\\b" and one containing NUL are rejected.